Every temporary-table window is captioned only "Tabelle: TEMP" or a similar table name. Users cannot tell whether they are looking at the last temporary print data, a payment preview, a birthday list or an export. Each window should carry a caption that says what it shows.

The main window's entry for the last temporary print data calls ShowUnitab7_ADBTab with only the table name "TEMP". Today that function builds its caption as "Tabelle: " plus the table name, both for TfUniTab2 through sTitel and for the TfTableView fallback. Every caller therefore gets the same generic caption. The fix is to let callers pass a title. ShowUnitab7_ADBTab gets an optional title parameter, and when the title is empty it falls back to the old "Tabelle: " caption. Callers that pass nothing keep today's behaviour.

Here I pass an empty print list and "Letzte temporäre Druckdaten". AppContext's showTempTable and showTempTableWithPrints probably need a matching title parameter that forwards here. I will have to check that. The callers for payment preview, partial payments, lists, crosstab and exports then each pass their own caption. The test context probably records shownTempTableTitles, so a test can pin down the exact caption shown next to the table name.